The loopback server that the network tests use speaks only plain HTTP. The program is meant to reach its update site and other endpoints over https with the certificate checked, so the tests cannot exercise the real path. Nor can they show that a plain-http address is refused before anything is sent. The test server should answer over TLS with the tests' own certificate by default. It should still be able to serve plain HTTP on request, so a test can prove the program never talks to such a server. Existing handlers that write raw bytes and misbehave on purpose must keep working unchanged.

Today the test server binds a loopback port, accepts with accept4, and hands each connection to Serve on its own thread. Serve reads one request with ReadRequest, which works on the raw fd through WaitReadable and ::recv. Only after that does it build an HttpConnection from the fd and the stopping flag. HttpConnection::Send calls ::send with MSG_NOSIGNAL, and WaitForClose polls and recvs on the fd. Every byte path assumes a bare socket, so there is nowhere to put an SSL object.

I want one place that knows whether a connection is TLS. HttpConnection is the natural home, because handlers already write through it. I'll give it an SSL pointer, null for plain, and two methods: WaitReadable(maxMs) and Receive(buffer, size). Receive keeps recv's contract: a count, 0 on hang-up, negative on failure. ReadRequest then takes the connection instead of an fd, so the connection has to exist before the request is read, not after. The free helper currently named WaitReadable would clash in name with the method, so I'll rename it WaitForSocket; the accept loop uses it too. One subtlety: SSL can hold decrypted bytes that poll cannot see. WaitReadable must return true at once when SSL_pending is above zero, and only otherwise fall back to polling the fd.

The server gets a Scheme argument that defaults to https, which keeps existing callers valid while moving them to TLS. For https the constructor builds an SSL_CTX from TLS_server_method and loads tls-cert.pem and tls-key.pem through TestKeyFile. If that fails it throws, so a broken fixture is loud. The destructor frees the context; SSL_CTX_free accepts null, so the plain case is fine. Url has to emit https:// or http:// to match the scheme.

SIGPIPE is a real risk. MSG_NOSIGNAL covers ::send, but SSL_write writes through the fd on its own. A client that hangs up mid-answer would then kill the test binary, so in https mode I'll ignore SIGPIPE process-wide. I could instead install a custom BIO that passes MSG_NOSIGNAL, but that is a lot of machinery for a test helper.

The handshake has edge cases. A client that rejects the certificate aborts the handshake, and a stuck client could block SSL_accept forever, because the stopping flag doesn't reach inside OpenSSL. So I'll set SO_RCVTIMEO to five seconds on the accepted fd before SSL_accept. On any failure, SSL_free and close, and no request is recorded. That is exactly what the untrusted-certificate tests want. After the handler runs I'll call SSL_shutdown and free the SSL object before closing the fd. The opposite case is also possible: a plain server gets a TLS ClientHello. Its first byte is 0x16, the handshake record type. Rather than wait out the deadline or log garbage as a request, ReadRequest should give up at once when data[0] is that byte. This mimics a real plain server hanging up.

Tests should pin down a few things. A trusted https client gets answers and its requests appear in Requests(). The update check works end to end over https, with the signed installer. For a kHttp server, the URL starts with http://, and GetUrlText, PostToUrl and DownloadFile all fail. Most importantly, that server's Requests() stays empty, which proves nothing was sent.